The upload session (EnvioWeb) and the download session (DescargaWeb) each carry their own copy of the same opening handshake with the web server. Each one probes the connection, logs in with the user and password, pulls the client id out of the reply, and routes each reply to the next step. The two copies have already drifted: they end their runs in different ways, but the rest is identical. I want that shared handshake to live in one place, so a fix or change to the login flow applies to both at once. What each run does after login must stay the same.

Today both classes build their own ClienteWeb from datos.servidor and connect its respondida signal to their own slot. Each stores a member-function pointer Paso in siguiente_. Its respondida handler ignores replies once the run is finished or when no step is pending. A reply that did not arrive goes to fallar, with the error number and description. Otherwise the handler clears the pending step and calls it. alSondeo and alIngreso check that the reply contains a "{". If it does not, they end with the communication-error message or the bad-credentials message. A missing id from idDeIngreso goes to fallar with "424". Only the ending differs: EnvioWeb calls terminar with a Mensaje, while DescargaWeb calls terminar(Fin::Error, ...).

I will add a common base class, SesionWeb, deriving from QObject. It owns datos_, the client, siguiente_, idCliente_, terminado_, the avance signal, iniciar, enviar, respondida, alSondeo and alIngreso. The subclasses plug in through three virtual hooks. ingresado runs once the id is stored. rechazado takes the communication-error and bad-credentials messages. fallar handles transport errors and the missing id. DescargaWeb overrides rechazado as terminar(Fin::Error, m), so its terminado signal keeps its own Fin type. A template or a helper object were the alternatives, but Q_OBJECT classes and Qt signals fit a plain base class best. The base has to store the step as a pointer to one of its own member functions. Subclass steps such as alCargas and alDescargas are still passed as &DescargaWeb::alCargas, so the base's enviar probably needs to accept them by casting the pointer or by taking a std::function. I still need to check this.

Each header then drops its own members and methods and includes web/SesionWeb.h in place of ConsultaWeb.h. Callers that used cliente() should now reach it through the base. Tests should pin down the behaviour on each path: a reply without "{" at the probe and at the login, a login reply with no id, a reply that did not arrive, and replies that come after the run has finished. In every case, both subclasses should emit the same messages as before.